Scan For Devices is unusable in the main window. The entry in the no-device actions of the device list's context menu, the Scan menu item and the Search button on the device tool bar are all marked as coming later and do nothing. Users have to create every instrument by hand even though an instrument scan exists in the communication layer. Each of these three controls should open the scan dialog for the session's device list. When the scan creates devices, the device list should show them right away, the same way the other device commands update it.

Today the controller's constructor marks two actions with the "qorvLater" property: the fourth no-device action, which is Scan For Devices, and the Commands menu action. Nothing is connected to the scan action. In the main form, SetUpActions passes ScanMenuItem and SearchButton to MarkLater. BindActions wires the other tool bar and menu items by object name, as Interact does through InteractButton and InteractMenuItem, but it has no binding for scan. The header comment still says Scan For Devices comes with its window. So the feature is missing only because the dialog was not ready.

I want one controller entry point, ScanClick, modelled on InteractClick. It hands the session's device list to the instrument-scan function and calls ShowList when that reports it made devices. That keeps the list refresh in one place and skips it when the user cancels or nothing is found. The no-device action connects to it in the constructor, and BindActions binds both SearchButton and ScanMenuItem to it. After that, only the Commands action keeps the later marker in the controller. The form must stop calling MarkLater on ScanMenuItem and SearchButton. The scan form also has to be registered in the communication dialog registry against its request type, or the scan call has no window to open. The header comment and the declaration need updating too. I should check whether scanning must be refused during a run, as Interact is. The scan function's own behaviour there still needs a look.

A test should trigger each of the three entry points and check that each one reaches the scan. It should check that the list is refreshed only when the scan reports new devices. It should also check that none of these controls carries the later marking any more.